The backlog's delayed buttons are all one kind, and the kind allows a null quad. The voice and jump icons need that. The scroll arrows and page buttons must always name a real quad, but nothing stops one being written with null. Today the hover loop skips null quads by hand, and the icon rows carry a null "can act" test. One slip would dereference a null member pointer. I want a missing quad on an arrow or page button to fail at compile time. The icons should not pretend to have a quad at all. The backlog's scattered state and setup on the title object should be gathered in one place.

Right now a DelayedButton holds a pressed flag, a pointer to a CQuad member of BacklogView, and a skin row. The icons pass nullptr for the quad. Every button lives in one table, kButtons, and a ButtonRule there pairs each button with canAct, repeats and act. For the two icon rows, canAct is null. HoverControls walks the whole table and guards with `if (!rule.button.quad) continue`. ShowHover dereferences `view.*quad` with no check. Nothing in the types stops an arrow row from going in with a null quad, or an icon row from reaching ShowHover or PressControl. Correctness rests on a runtime check and on the convention that icon rows are never indexed there.

I'll split the type. DelayedButton keeps the pressed flag and the skin row, which is all an icon needs. Its press takes the icon's quad at the call, as PressIcons already passes one from voiceIcons or jumpIcons. A new ViewButton carries a required quad member and owns ShowHover, so an arrow or page button cannot be built from nullptr. The table splits the same way. IconRule holds a DelayedButton and act, with no canAct to leave null. ControlRule holds a ViewButton, canAct, repeats and act. The enum splits into kVoice/kJump and kUp/kDown/kOlder/kNewer. I could keep one table and tighten the null check, but that leaves the hole open. I could also use a variant, but then every consumer has to branch. Two tables match the two ways the code already treats these buttons.

Ordering matters. The old table order was voice, jump, up, down, older, newer, and that is the order due presses fire. RunDuePresses must therefore walk kIcons first, then kControls, and still return on the first act that reports true, since a jump leaves the block. TakePresses keeps its sequence: up, down, icons, track, older, newer. HoverTrack and PressTrack index kControls for up and down. HoverControls no longer needs its null guard.

While I'm in here, I'll pull the backlog state off CTitle into a backlog member. That means backlogPages, newestBacklogPage, the view, ViewedBacklogPage, LayoutBacklogLines, UpdateBacklogThumb and UpdateViewedBacklogPage become backlog.pages, backlog.newestPage, backlog.view, ViewedPage, LayoutLines, UpdateThumb and UpdateViewedPage. ViewFrame, UpdateBacklog, the newer-page canAct, PageByKeys, AddToBacklog and ResetBacklog all need updating. DimPageButtons' parameter becomes newestPage to match.

The block in CTitle::Init that sets up the page buttons, background, track, arrows and thumb moves into a view-side Init taking the device. The positions and diffuse values stay as they are: W minus 54 and minus 36 for the page buttons, W minus 16 for the track and arrows, H minus 16 for the down arrow, 0x64FFFFFF on the page buttons, 0xAA000000 on the background. I'll also give the view a routine that sets each quad's corners and calls Update: 16 by 568 for the track, 16 by 16 for the arrows and page buttons, full screen for the background. The thumb only gets an Update there, since its size follows the page. Whatever sizes these quads today still needs a look so the two don't drift apart. The quit dialog's setup leaves Init the same way, through quit.Init.

Tests should pin the types down. A static_assert should check that ViewButton is not constructible from a pressed flag, nullptr and a skin row, but is constructible with a real CQuad member pointer. DelayedButton should not accept a quad argument at all. The existing tests should switch kUp and kOlder to ViewButton, and kVoice and kJump to the two-argument DelayedButton. They should still confirm that page buttons dim at either end and that a page turn drops an icon press.